When a user types into a whole-number box a number larger than the program's integers can hold (for example 3000000000 in a year or an invoice-number box), accepting the screen shows a technical "PAN->MEM" notice along the lines of "OBJECT.FIELD: overflow". It does not say which box was wrong or what the limit is. The wanted behaviour is that such a box is refused like any other bad figure. The user should get a message in their own language that names the box by its label and gives the largest number allowed. The box should show its earlier value again and get the focus. What the other boxes hold should still be stored, and the next accept should store normally.

Today `DataScreen::PAN_MEM` runs the screen's `booPAN_MEM` inside `trappedVoid`. The transfer catches each failing field itself and collects "objeto.campo: description" lines, which it shows in one Information box. An overflowing whole number (run-time error 6) is handled the same way as any other field failure. Memory keeps its old value, but the user only gets that generic box. The screen is not refreshed from memory, and nothing points at the offending box. After that, PAN_MEM recalculates when `ajustes.booCalcular` is set. It returns false straight away if `Recalcular` fails. Otherwise it runs `afterCalculation` and returns `ok`.

The transfer has to tell the screen which fields overflowed without stopping the other controls from moving. `booPAN_MEM` is a virtual that returns only a bool, so I don't want to widen every implementation's signature. Instead the transfer finishes moving everything, then throws an exception that carries the refused (object, field) pairs in binding order. I make that exception a `RuntimeError` with number 6. If some caller does not catch it, it still reads as the overflow it stands for. The transfer only treats an error this way when it is moving to memory, the error number is 6, the field's type is "ENTERO" and the control is a `ctlTextBox`. Everything else goes to the usual list. That list is still shown in its own box if it is not empty.

In PAN_MEM I catch the exception inside the trapped lambda and keep the pairs. The panMemExtra step and the recalculation still run as before. `afterCalculation` now runs only when the calculation went through. If any boxes were refused, I call a new `RechazarNumeros` and return false, so the accept does not go ahead and the next accept stores. Otherwise the result is the calculation result combined with `ok`. `RechazarNumeros` sets `m_booRechazada` and calls `MEM_PAN` so the refused box shows memory's earlier value again. It builds one line per field from message PAN 78, filled with the field's label from `GestorObjetos::strEtiquetaCampo` and the int32 maximum. The maximum is formatted through `strCurrencyMEM_PAN` so it carries the user's separators. The lines are joined and the focus goes to the first refused box.

I don't reuse `RechazarCifra` directly, because it words its message around box numbers with PAN 76/77. Instead I split out its tail into a shared `Rechazar`, which shows the exclamation box and defers `focusError`. Both paths then behave alike. Message 78 probably needs adding to the message tables in every language the tests use. The header needs the new declarations.

Tests should pin down three things. First, at the transfer level: a box with 3000000000 in an "ENTERO" field throws the exception naming exactly that field. The other boxes, such as the NIF, still move. Memory keeps the earlier value. No extra message box appears. Second, at the page level and in at least two languages: accepting with an oversized invoice number shows exactly one message, in that language, naming the box label and 2.147.483.647. The box shows its old value, the other rows move on, and a second accept stores.